When a mesh is bound to a target material (such as a glow target), the triangle groups in the exported DAE carry the material reference with a leading "#". COLLADA readers treat that attribute as a plain symbol, so the triangles come out unbound. They should name the bare symbol, and a model with no materials of its own must still get the bound triangles.

Right now, when a target name such as "#MATGLOW[x]" is given, every part of the mesh is written into the mesh element as triangles whose material attribute is that string verbatim, "#" included. This happens whatever the part's own material is. In COLLADA the material attribute on triangles is a symbol matched against instance_material's symbol, not a URL. The hash therefore breaks the match, and importers leave those faces without a material. The DAE output test will now count "unbound" faces and ask Blender for import problems, expecting none of either. The fix is to strip the "#" when the target is written as the triangles' symbol, rather than changing how the target name is passed in. The instance_material side probably still wants the "#" in its target URL, and I need to check that it does.

The other edge case is a model with an empty materials list. The binding must not depend on looking up the model's materials. A bare Model given the same mesh and target should still yield both triangle groups. I'll pin both points in the existing scoped case: the symbols are "MATGLOW[x]" twice, the index list is unchanged, and the bare model yields two triangle sets.